The enhancement figures program reports SNR improvement, segmental SNR improvement, speech level, noise attenuation around the step, and voice-activity accuracy. It says nothing about intelligibility. An enhancer can raise SNR and still make speech harder to understand, so the figures docs/enhancement.md quotes can't show whether a kernel helps or hurts a listener. I want a standard intelligibility score for each enhancer, in the per-scene detail lines and in the averaged summary. It should be shown next to the score for the unprocessed noisy input, so the change each enhancer makes can be read off directly.

Today main() loops over conditions, noise types and SNRs and builds one scene each time. It runs up to three enhancers, chosen by wanted(e), and measures every output with measureEnhancement over the window from `from` to `frames`. The results go into a Sums accumulator twice: once into the overall row enh[0] and once into the per-condition row enh[1 + n]. Sums holds running totals of snr, seg, level, before and after plus a count. The summary prints their averages, and the detail line prints the same fields for each scene. Nothing in this flow measures intelligibility.

I'll add STOI. The header comment should say STOI is computed on the 16 kHz spectra, and the metric lives in ShortTimeIntelligibility.h. I'll call shortTimeIntelligibility(clean, processed, from, frames) with the same frame window the SNR figures use, so all the numbers describe the same stretch of audio. STOI is a relative score, so the output value alone says little. Each output needs to be paired with the noisy input's STOI under the same window. The noisy score depends only on the scene, not on the enhancer, so I compute it once per scene from scene.noisyFrames, outside the enhancer loop. I skip it when vadOnly is set, because no enhancement figures are printed then and it would cost time for nothing. In that case it stays 0. It only ever feeds the enh sums and the detail line, which the enhancer loop reaches only for wanted enhancers, so a zero never reaches the printout. I should still check that wanted() really returns false for every enhancer when vadOnly is on.

The other option would be to put STOI inside EnhancementFigures and have measureEnhancement compute it. I'm not doing that. measureEnhancement is also called over the before-step and after-step windows and over a window starting at the first second for speech level. Computing STOI there would run the costly spectral analysis several extra times per scene and throw the result away. It would also compute the noisy-input score again for every enhancer. Keeping STOI as two plain doubles passed into Sums::add is smaller and leaves the shared figures type alone.

Sums gets two new fields, stoiIn and stoiOut, and add() takes the two scores and adds them to the totals alongside the rest. addDetection is untouched because the detection rows share the struct but don't use these fields. Both add calls, the overall row and the per-condition row, must pass the pair so the averages match. The summary line gains "STOI %.3f -> %.3f" with both averages divided by count, and the detail line gains "stoi %.3f->%.3f" before the attenuation fields. STOI falls between 0 and 1, so three decimals are enough. docs/enhancement.md will need its quoted figures regenerated once this runs.

Edge cases: runFirstToolbox and runAdaptive must return frames in the same layout as cleanFrames, with two channels. I still need to check how shortTimeIntelligibility handles the channels. The window starts at `from`, which can include the noise-only lead-in. STOI normally drops silent frames, and the header's implementation should be checked for that; otherwise the lead-in would drag the scores down. Very short windows could leave too few analysis segments, and the function should return something defined rather than NaN.

For a test, I'd pin the metric itself. Clean against clean should give close to 1. Clean against strong white noise at -5 dB should score clearly below the 20 dB case. Scores should rise steadily with SNR. In this program, I'd check that the noisy-input STOI is the same across enhancers for a given scene.